When a call is answered early with SDP in a reliable 183 and its 2xx carries no SDP, a later 2xx from another fork still reaches the phone with that fork's own SDP untouched. Tunnel-side SDP should never reach the phone unrewritten: such a fork answer should arrive with no body, and the session's media must stay as negotiated.

Today passRepeatedSuccess replaces the repeated 2xx's contents with the stored success->body only when both that body and the response's contents exist. If the call's own 2xx had no SDP, success->body is empty, so a fork's SDP crosses to the phone as the far end sent it. I'll change the rule for the tunnel responder: when a repeated 2xx from that side has contents, always set them from success->body, so an empty stored body strips the SDP. I'll need to confirm that setContents with a null pointer really clears the body. Repeated 2xx without contents, and those from the other side, pass untouched. That ends the current rewrite for a phone-side repeat, which I should check is wanted.

The test belongs in the forks test. A fresh session gets an INVITE with SDP, a 183 with SDP and a 200 without. Then forkAnswer arrives from the tunnel. onRemoteResponse must return true, the message must have no contents, and medium().remoteIp must stay 10.0.0.5, so the fork's SDP changes nothing.